The free functions in the colours header (the colour lookup, the high-contrast palette and style sheet, the contrast ratio and the contrast pairs) start with a capital letter. Most of the codebase names free functions in lower camel case. Callers and tests read inconsistently because of this. They should follow the same lower-camel-case convention as the rest of the project, and their behaviour should stay exactly as it is.

These declarations are ColoursFor, HighContrastPalette, HighContrastStyleSheet, ContrastRatio and the two ContrastPairs overloads, one for ViewColours and one for QPalette. They differ from local helpers such as luminance, which is already lower case. The same rename is happening across the project: the fake MIDI factory, readPiece, noteOff, restCaption, mouseButtonId and goToBarNumber all get it. So I rename the declarations here to coloursFor, highContrastPalette, highContrastStyleSheet, contrastRatio and contrastPairs. The definitions and every caller follow in the same change, including the default m_colours member in the tap-area header and applyLook in MainWindow. A shim that keeps the old names would leave the inconsistency in place, so I rename outright. Nothing outside the project is likely to link against these functions.

Only the names change. The bodies, the signatures, both overloads and the contrast thresholds of 4.5 and 3 stay the same. Any missed call site fails to compile, which catches stragglers without effort. The contrast checks probably iterate contrastPairs over both colour sets and the palette, and they still need a look so they use the new names. The existing tests that compare ratios against the needed minimum cover the behaviour, and no new test is needed beyond a full build.